The bulk operations are about to gain position-based and mask-based selection on lists, plus ordered totals. The worker pool's parallel patterns cannot express any of these today. It only offers an order-preserving map, an ordered concatenation of texts and a minimum reduction. What is missing is a way to fill an output purely from each index, a way to keep the elements a predicate picks in their original order, and a general ordered reduction. Each must give bit-identical results for any thread count or split. A mask that changes under us must never cause a write outside the result.

Today the header offers three patterns. The first is an order-preserving map. The second is `concat`, which gathers per-piece `lumora::Array<char>` parts. The third is a minimum reduction built on `better`. All of them rest on `detail::for_each_piece` and `detail::pieces_for`. Their determinism comes from two rules: each element depends only on itself, and partial results are joined in index order. The new indexing work probably needs three more shapes. Positions can come as a list of ints, a range or a strided buffer, and reading the i-th one through `Indices::visit` gives a function of i alone. Masks need an order-preserving selection whose output length is unknown until the mask has been read. Totals need an ordered fold over arbitrary per-piece partials.

For the index-driven case I am adding `generate(n, cost, f)`. It reserves the output once with `Array<Out>::uninitialised(n)`, and each piece writes `dst[i] = f(i)` over its own slice. Each slot is written exactly once by one piece, so the split has no effect on the result. I keep it apart from the existing map because no input array is involved, only the index.

Selection is `compress(in, cost, keep)`. It makes two passes over the same pieces. The first pass counts each piece's kept elements into `counts[k]`. A serial prefix sum then builds `starts`, the output is sized to `starts.back()`, and in the second pass each piece writes from `starts[k]`. I chose this over collecting per-piece vectors and concatenating them afterwards. That route would allocate once per piece and copy every kept element twice, whereas here the output is allocated once and filled in place. The cost is that `keep(i)` is evaluated twice. If the mask is a buffer that another thread mutates, the second answer may differ from the first. For that reason the write loop caps `o` at `starts[k + 1]`, so a piece never leaves its own slots. Any slots it leaves unfilled get `memset` to zero, so the array is never handed back uninitialised. Every element is written, and a dropped one goes into a local `spare`. That removes the data-dependent branch, which a random mask would make unpredictable. It also means `T` has to be default-constructible and safe to `memset`, which holds for the plain element types the workers see.

The general fold is `reduce(n, cost, part, combine)`. When `pieces_for` gives one piece or none, it just returns `part(0, n)`, which also handles n == 0 without any combining. Otherwise each piece emplaces its partial into a `std::optional<R>` slot. The partials are then folded left to right into the first, with `combine(result, *parts[k])` mutating the left side, and empty slots are skipped. The result is independent of the split only when combining two adjacent parts equals the part of their union. An exact integer sum meets that, and so does a minimum that settles ties by value. A floating-point sum does not, and I spell out the condition in the comment so that no caller assumes otherwise.

The header comment at the top also needs rewording to list the larger set of patterns and to state that the combinations must not depend on where the range was split. The file now uses `memset`, so `<cstring>` has to be included. The callers in the bindings, which use `Indices` and masks, still need checking to confirm they supply default-constructible element types and exact combines.

Tests should pin down several things. Each pattern must give identical output across thread counts and across sizes on both sides of the single-piece threshold. `compress` needs all-true, all-false and alternating masks, and the empty input. `reduce` on an empty range must return `part(0, 0)`. A mask flipped concurrently during `compress` must leave the output at the counted length, with no writes beyond it.